Test fixtures spell out the same table of special-folder paths (CSIDL numbers to paths under C:\users\<name>) and the temp path, each with its own account name. The copies have already drifted apart. One shared per-account folder layout should exist, so every test agrees on the layout and new tests need not copy the table again.

Right now the admin `Folders` struct fills `special` by hand with ten CSIDL entries and sets `temp` to "C:\\users\\admin\\Temp\\". The app test's `AppFakes` constructor fills a smaller table of seven entries for "pat" and sets its own temp path. Both follow the same pattern: per-user folders go under C:\users\<name>, and shared ones sit at the same paths for every account. The only real difference is the account name, plus whichever entries a copy left out. That drift is the problem. A test can pass or fail because its fixture happens to lack a folder.

I will add a builder in the testing support, probably named `AccountFolders(name)`, that returns the full table and temp path. `FakeKnownFolderSource` needs a constructor that takes it. `Folders` can then pass "admin" to that constructor, and `AppFakes` can initialise its member with "pat".

I prefer this to a static shared table because the account name appears in several paths. One concern remains. Pat's tests now also see system folders such as 36, 37 and 46. Those app tests probably need another look to confirm they never depended on those folders being missing.